The robot count of 20 is hard-coded as a bare literal in several places: the labelling test and the view state's sprite position array with its save and load loops. Changing the robot limit would leave these silently out of step. They should follow the single shared robot limit.

Right now the Transbot labelling test pushes `all.r[0..19]` into the group and checks each against the expected string "123456789:ABCDEFGHIJ" with loops bounded by a literal 20. Elsewhere, `viewState` declares `spritePos[20]`, and `practiceLevel::save` and `load` copy 20 entries. The same number is also expressed by `maxRobots`, and these spots duplicate it. If `maxRobots` ever differs from 20, the sprite arrays could be overrun or under-copied, and the test would stop covering the full team. I'm replacing each literal with `maxRobots` so one constant governs them all.

The test is a special case. Its expected label string and its messages ("member i of twenty", "slot 10 of twenty") are tied to exactly twenty robots. Bounding its loops by `maxRobots` assumes the two agree. If they diverge, indexing `expected` could go wrong, so the test effectively pins `maxRobots` at 20. Other places that still use a literal 20 probably need a look too.